In the pair review window, Move and Rename do nothing: their buttons are wired to empty handlers, and clicking an image does nothing either. Only Delete works. A reviewer who finds a duplicate in the wrong folder, or badly named, has to leave the review, fix the file elsewhere and rescan. Move and Rename should work from the review itself. The thumbnail companion should go along with the file. The file's catalogue record should be rewritten so that its path, names and record key still match the file on disk. Any failure should be reported, and a failed action should leave nothing changed.

Today the file-actions class has only `deleteFile`. It asks the delete confirmation, removes the file, marks the row with RTAG "D" through `writeRow` and deletes the thumbnail companion. Its outcome has three results: Declined, Failed and Done. `Prompter` is only forward-declared, and every error box is a hand-built `Message` call. I am adding two more actions that each touch the disk and the catalogue row, so those error calls would multiply. I will put them behind one private `tellError(text, icon)`. Because that signature takes a `MsgIcon` by value, the header needs the full enum, so it now includes the prompter header instead of forward-declaring the class.

Move should not build its own window here. I take a `MoveDialog&`, an abstract interface, so the review window can supply an adapter over its real move dialog and a test can supply a scripted one. The dialog moves the file with its companion and reports the destination. If nothing moved, the result is Declined. If the file moved, I rewrite DRIVEVOLUME and PATH from the destination entry, and NAME, REFNAME, WHOLENAME, DISKNAME and STAG. REFNAME is the new name less its four-character extension, since every catalogued type has a three-letter extension.

Rename needs a result that Declined would misstate. An empty typed name, or the present name in any letter case, means nothing was asked and nothing changed, so I add Unchanged rather than pretending the user said no. The name is trimmed and the on-disk extension is kept. The confirmation is asked even under "No Confirm", because a rename is easy to mistype. The rename must never replace an existing file. It must also refuse "/", NUL, control characters, "." and "..", and report the failure using the new rename failure text. BASENAME and WHOLEBASE come from a reduced base: the name less every digit and every "~". I make that a public static so it can be tested on its own.

The record key is the subtle part. STAG is built from the file's length and date, so after a move or rename I rebuild it from the file system. If the file is out of reach at that moment, for example because the medium was taken out, I fall back to the row's recorded SIZE and DATE and tell the user. That way the next pre-scan still meets the record. If the row cannot be read, the slot's SIZE stands in, and the row write that follows reports the catalogue failure itself. Companion failures on rename are reported but stop nothing, the same as on delete.

Elsewhere, the pair window must wire Move, Rename and the image click to the review, build the move-dialog adapter, and probably filter keys on the new-name box. Tests should pin down several things: Unchanged for an empty or same-case name; the confirmation appearing under "No Confirm"; each refused name; the exact fields rewritten; the companion following the file; the fallback key along with its message; and, from the window, a move or cancel that redisplays the pair while a half emptied by a delete stays empty.